The `devices` listing prints device UDID, name, product type and iOS version as tab-separated fields exactly as the device reports them. A device name can contain tabs, newlines or terminal control characters, which can break the columns or mess up the terminal. Each field should come out as one clean, single-line value.

Right now DevicesCommand::run writes orDash(info.udid), orDash(info.name), orDash(info.productType) and orDash(info.productVersion) straight to ctx.out, with tabs between them. The only processing is the dash substitution for empty values. The device name is set by the user on the phone and can hold anything. One embedded tab or newline shifts every later column or splits a device across lines, and escape sequences reach the terminal raw. The warning path already runs e.what() through g_cliPlainLine. The row fields have no such treatment.

I'll pass every field through g_listingField from the shared ListingFormat header, the same helper the backups and info listings are adopting. That keeps all listings consistent and avoids patching one column locally. I wrap it around orDash so empty values still print as "-". I'll also cover the UDID and version, since nothing guarantees their content. A test should feed a device name containing a tab, a newline and an escape character, then check that the output is still one line with exactly four tab-separated fields.